The Align page's hint panel, "Click the feature to align on in the picture", sits on a flat background. It should instead sit on a bevelled panel with a teal-to-pale-green gradient. The option-page tabs are plain Qt tabs and should be drawn in the application's own bevelled style: tabs at the bottom, narrow, the open one raised on pale green and the others lowered. This keeps the shell's look consistent with the main page strip.

Right now optionPages builds a plain QTabWidget and narrows its tabs with a stylesheet padding, and Frontpanel on the Align page holds its hint label directly in a QHBoxLayout. I'm switching optionPages to a TglPageControl whose TglTabControl I configure. Tab size is 0 wide by 18 high, so tabs size to their captions. Normal tabs are lowered with centred captions. The selected tab is raised on colorFromBgr(12639424). The header comment should also say the tabs sit at the bottom. That is probably the page control's own placement, and I still need to confirm it. The return type stays QTabWidget*, so I'm assuming TglPageControl derives from it, which I should check.

For the gradient, I'll add a logoBevel helper next to optionPages in this header. Callers build panel contents first, so the helper has to move the existing layout's items onto a TglBevel. Widgets get reparented. Non-widget items such as spacers are re-added as they are. The old layout's margins and spacing carry over. Then the bevel fills the panel through a compact layout. A panel with no layout still gets an empty bevel. The header forward-declares TglBevel, and AlignPage stores the result as glBevel1. A test should check that the hint label now sits on the bevel and that the gradient's drawn colours are near teal at the top and pale green toward the bottom.